The test fixture that mounts a bindfs view with --chmod-deny starts bindfs and, on teardown, fusermount3 through QProcess. When the test suite runs under ThreadSanitizer, the copier's threads later appear to race. QProcess starts its child in the parent's memory, and ThreadSanitizer cannot follow that, so it reports races that are not real. We want the mount and unmount helpers to run without confusing the sanitizer. Their output should stay quiet and their success or failure should be reported the same way, so that sanitizer runs of the copy tests are trustworthy again.

Today the ChmodDenyMount constructor builds a QProcess with merged channels and starts bindfs with --chmod-deny, Underneath() and Path(). It waits up to 60 seconds and treats a timeout, an abnormal exit or a nonzero code as failure, putting the captured output into m_error. The destructor calls QProcess::execute on fusermount3 -u -z and falls back to umount2 with MNT_DETACH if that does not return 0. The trouble is how QProcess launches its child. The child is started within the parent's memory, which ThreadSanitizer cannot follow. After that, the sanitizer's view of the process is off, and the copier's threads later seem to race.

I will replace both uses with a small helper in an anonymous namespace that does a plain fork and execvp. It encodes the program and its arguments with QFile::encodeName into owned QByteArrays, builds a null-terminated argv over them, and forks. In the child it points stdout and stderr at /dev/null and execs. If exec fails it calls _exit(127), so no parent-side cleanup runs in the child. The parent waits with waitpid, and success means a fork that worked, a normal exit, and a status of 0. I considered other ways to start a child, but a bare fork and exec is the simplest thing the sanitizer understands. The argument buffers are built before the fork, so the child only calls open, dup2, execvp and _exit.

This costs two things. First, there is no captured output anymore, so the error message becomes a fixed "bindfs cannot mount here (no FUSE?)". Second, there is no timeout: waitpid blocks until bindfs returns. bindfs normally daemonizes after mounting, so that should be acceptable. A signal death or an exec failure both read as failure, which keeps the old meaning. The destructor keeps its umount2 fallback, now triggered when the helper reports failure.

The QProcess include goes and fcntl.h, sys/wait.h, unistd.h and vector come in. A test should check that the fixture still mounts when bindfs is available, and still reports its error and skips cleanly when it is not. It should also check that the copier tests run clean under ThreadSanitizer with the mount in place.